The slow exact-side tests check the optimum method against the exact method only on networks of 4 to 11 nodes. They check the dynamic programme against the bounds only in a separate sweep up to 25 nodes. Sizes 12 and 13, which the enumeration can still reach in a test, get no cross-check against the exact method. Nothing covers every size from 13 to 20 individually. Coverage at those sizes is wanted so that a disagreement there cannot go unnoticed.

The slow suite calls CompareOptimumWithExact(500, 4, 11, 2027), so the optimum is compared with the full exact method only at 4 to 11 nodes. CompareOptimumWays probably compares the dynamic programme with the bounding method, and its existing test runs up to 25 nodes. I can't tell from here whether that draws sizes at random or covers each one. I'll add a small run of CompareOptimumWithExact at 12 to 13 nodes: 6 networks, seed 2036. That is the enumeration's reach while keeping the label "slow" tolerable. I'll also add a CompareOptimumWays run of 32 problems over 13 to 20 nodes with seed 2030, meant to touch every size in that range. I still need to confirm the helper actually spreads 32 problems across all eight sizes, or the test name overstates what it covers.

The header comment needs to name both new cases. Seeds should be fixed and distinct, so any failure reproduces. Each test should expect an empty mismatch string, as the existing ones do.